In the property grid, long item names get truncated with an ellipsis even when the values beside them need far less room. This happens in the ICD dialog, whose captions are longer than their choices. The name column should widen as far as the values can spare. A name that still does not fit should show in full when the user hovers over it.

Today the splitter stays where it starts, and nothing looks at how wide the names or values really are. Each name is drawn with DT_END_ELLIPSIS from a fixed left edge, kIndent + 8, up to splitter_ - 1. So a long caption is cut off while the value side sits mostly empty. I want one call that a dialog makes after filling the grid, as CICDDialog::OnInitDialog does. It measures the widest name in normalFont_. It also measures the widest value in boldFont_, because a value may be drawn bold. For a Combo it measures every option, not just the current one. The value side keeps its text, the 4-pixel inset and the row-height button. The splitter only ever moves right, and never past four fifths of the widget, which the drag already allows.

A header needs to expose the name's left edge, so the test can check that the name fits. If a name is still cut, the ToolTip event should show it whole, and a name that fits gets no tip. The test should pin down three things. The splitter grows enough for a medium name. A value as wide as the grid keeps the splitter where it was. The long name then shows in its tooltip.